When a kept sheet is opened again, the log of the commands that built its tape is lost, so corrections cannot go on as they did before the sheet was left. The log should be kept beside the sheet and come back with it. A damaged or outdated log must never be trusted.

Today EntryLog lives only in memory. It can Replay an entry with or without corrections, but it cannot be written out or read back. So when a sheet is left and reopened, the log is gone. The keeper could rebuild it by replaying the journal through ReplayIntoLog, but a tape that started from a kept tape has no full journal to replay. I want a text form, Written(), and a parser, static Read(std::string_view) returning an optional. Read gives nothing for anything that is not exactly a log: a text cut short, a field out of range, a later form, or trailing text. That way the caller falls back to the journal instead of using bad data.

The keeper also has to check that a stored log still matches the tape. It heads the stored text with the last command's sequence, and it compares lines in force against the kept tape's line count. LinesInForce() returns LinesBefore(steps_.size()), which is the count after the last step. The store needs KeepEntryLog and KeptEntryLog, and Delete must drop the log too. A test should pin down that Written() after Read() gives the same text, that a replay after reading gives the same result, that every prefix of the text fails to read, and that each kind of damage fails.